Error messages for a string of the wrong type show a shortened copy of the value, but the shortening counts bytes and can stop in the middle of a multi-byte character. The message then reaches the page as invalid UTF-8. The excerpt should end only at a whole character.

In `describe`, the string case takes `dump_compact(value)`. If the result is longer than `shown_text`, it keeps the first `shown_text` bytes and appends "...". That byte count does not respect UTF-8. If a two- or three-byte letter straddles the limit, the excerpt ends on a lead byte or a continuation byte, and the error text is no longer valid UTF-8. I will keep the byte limit and move the cut back while the byte at `text[cut]` is a continuation byte (top bits 10), stopping at zero. The cut then lands on a character's lead byte, and that whole character is dropped. That index is always in range, because the limit is only applied when the text is longer. I prefer this to counting code points because it changes nothing for ASCII, and the existing long-text expectation stays the same.

The tests need to pin down both widths. The first is a two-byte 'Ż' whose second byte falls on the limit. The second is a three-byte '€' whose last byte sits past the boundary. In each case the expected excerpt ends on the plain 'a's before the letter, and the rest of the message is unchanged.